The maintenance test that checks that every command works in the copied folder after a copy does not yet cover printing a doctor's month. We need a guarantee that this print reads the doctor's data, in particular his absences file, from the copied folder and not from the original one. Otherwise a user who works on a copy could get a month sheet without his absences, or with someone else's, and nothing would catch it. Please add this case to the test, and make sure it does not depend on whatever the server-copy step leaves behind.

The test ApresLaCopieLesCommandesTravaillentDansLeDossierCopie holds a table of cases. Each case has a label, a boolean, an action that gets the copy's path, and a check that also gets that path. Today the table covers copying the data, copying the base to a PostgreSQL server, choosing a doctor ("Médecin") and the product list. Nothing triggers mnuImprimerMois, so a month print that still reads from the original folder would pass unnoticed. The absences file is the input that tells the two folders apart, so it is the one to write into the copy.

The new case writes "Absences  DUPONT.txt" into the copy with one date, 12/03/2014. The file name has two spaces and must match the name the application builds, which still needs a check against the code that reads absences. The action then selects DUPONT with choisirMedecin and emits clique(Qt::LeftButton) on EtMois_2 so a month is active. The date is probably meant to fall in the month that label selects, and I should confirm that. It clears script_.apercus just before triggering the print, so earlier cases cannot leave a stale preview. The check requires exactly one preview and looks for "Absence" in its text. If the absence came from the original folder, that folder has no such file for DUPONT, so the word should not appear. If apercus is empty, the message shows script_.textes() so a failure explains itself.

Order matters. The PostgreSQL case is the one flagged true, and its check expects a server file to appear in the copy and script_.programmes to contain chemin("Quarvel"), so the application is relaunched. After that step the session probably works against the server instead of the local files, and a file-based case placed after it would prove nothing about the copied folder. I could reset the state inside the new case, but it is simpler to move the server case to the end of the table, after "Médecin", the product case and the new print case. The server case stays unchanged: it expects the same "Copie vers le serveur terminée" message with 4 lines for Visite and 1 for Produit, one line in kFichierServeur, and a count of 4 on "Visite". I still need to make sure that none of the cases now ahead of it changes those counts.

The new case is flagged false like the other local cases. I still have to see how the loop after the table, where the counter n starts, uses that flag. If it skips true cases when no PostgreSQL cluster is available, the new case has to keep running anyway, since it needs no server.

If the test fails because the print reads absences from the original data folder, the real fix is in the print code. It should build the path of the absences file from the current data folder, the one used after the copy. The test should pin down that the copy's absences file is the one that shows up in the printed month.